The sources and headers are not laid out the same way. Some lines run past 80 columns, wrapped calls and lambdas are indented by hand in different styles, and the trailing comments on the `#define` blocks in the public header are padded to columns that do not match the project's formatter. Running the formatter over the tree therefore produces noise. That noise buries real edits in review and makes any formatting check fail. I want every file to match the formatter's output exactly, with no change to behaviour, values or the API.

Right now the header pads its trailing comments to line up across whole blocks. One example is the endorsement constants, from `MIRB_VS_PRINT_MAX_X` down to `MIRB_VS_ENDORSE_BACK_X`. Another is the `MIRB_VS_DOCSTATUS_*` slots. The formatter aligns comments only within runs of lines that sit next to each other, so it wants narrower padding. Where a define without a comment, such as `MIRB_VS_PRINT_MAX_Y`, splits a run, the two halves line up separately. Elsewhere, long calls in the tests and in the printing entry points overrun 80 columns: `QELScanVirtualEndorsement`, `QELBatchPrintBMP`, `MIRBScanGray` and `QELScan`. So do a few expressions in the raster-compare helper. A one-line `Within` function also needs to be expanded.

The cause is simply that these files were formatted by hand. I will run the formatter over every file rather than fix lines one by one. Hand fixes would drift again, and the goal is for a format check to come back clean. I will not put formatter-off markers around the header blocks to keep the old alignment. That would leave a style exception that every later edit would have to respect.

The one awkward result is `MIRB_VS_ERR_TOO_LARGE`. Its two-line trailing comment no longer fits next to the value, so the formatter breaks the macro with a backslash continuation and moves `(-108)` to the next line. The comment then follows the value. I could shorten the comment to avoid this, but that rewrites the documentation just to please a tool. The continued macro still expands to the same parenthesised `(-108)`, so I accept that form. I will check that nothing after the backslash on the first line slips into the macro body, and that the comment lines after it are still plain comments.

Nothing else should move. Numeric values, the `MIRB_CALL` signatures with their unnamed int parameters, and the order of arguments in the test lambdas for `QELBatchPrintString`, `QELBatchPrintBMP` and `QELScanVirtualEndorsement` must all stay exactly the same. Only the line breaks change. Any remaining source files probably need the same pass, and I will review each one to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. That covers the printing range checks, which compare against `MIRB_VS_PRINT_MAX_X` and `MIRB_VS_ENDORSE_MAX_X`, and the image tests. What should be pinned down is idempotence: running the formatter again over the tree must leave every file untouched. A compile of the header on its own also confirms that the continued `MIRB_VS_ERR_TOO_LARGE` still gives -108.